On high-density screens, the DVD window's preview gets blurry pictures. The engine renders at the panel's logical size, and the idle and background pictures are always the 1x bitmaps from the program folder. The preview should render at the screen's real pixel size and use the sharper picture variants where the program folder has them.

Right now TfrmDVD::FormShow builds the idle and background paths as rm::ProgramFolder() plus "Default.bmp" and "bj.bmp". It then hands pb::initPlayOption the width and height from the skin's "DVDPlayPanel" element. Both are logical values. On a screen with a device pixel ratio above 1, the engine renders a small picture that later gets scaled up, and the bitmaps are the low-resolution ones. The same pattern is in the clip, edit and main windows, so I'm fixing all of them together with two shared helpers next to PreviewSurface. PreviewPixelSize multiplies the logical size by the panel's devicePixelRatioF when the ratio is above 1. PreviewPicturePath asks PictureForPixelRatio for a high-density companion of the named picture.

For the DVD window I keep the skin element's size as the logical input rather than switching to DVDPlayPanel->size(), so the panel keeps the same logical size it has today. The position passed to initPlayOption stays in logical global coordinates from mapToGlobal. A test should check that at ratio 1 both the size and the path come out unchanged. It should also check that a missing companion file falls back to the plain bitmap.